Code outside the durability module opens and flushes directories on its own, and the copies disagree. Moving a file flushes the target's directory even when flushing is switched off. Directory flushes should come from that module alone and obey the switch. Callers must still get failures back to handle themselves.

Today `moveFile` and `BesideFile::replaceTarget` each open the directory with `O_RDONLY | O_DIRECTORY`, call `io::flushAll` and close it. Only `replaceTarget` checks `durable::enabled()` and keeps `errno` across the close. `syncDirectory` cannot replace them because it reports failures through `platform::unhandled`. These callers need a plain false: `moveFile` then removes the copy, and `replaceTarget` returns false. So I am declaring a directory flush in the durability header that returns false with the reason in `errno`. When durability is off it returns true. The header comment will say it is the only place that flushes a directory.

In the implementation, `syncFile`, `syncDirectory` and `syncFileSystem` share an open-and-flush helper. The helper restores `errno` after the close and tells the caller whether the open or the flush failed, so each keeps its own message. Tests should check that a move with durability off still succeeds, and that a failed directory open comes back as false rather than as an unhandled failure.